The GOP views and the JSON frame dump show a GOP's length and picture letters, but they do not say whether the GOP is open, with its leading B pictures shown before its first picture and leaning on the GOP before. Users comparing encoders such as MPEG-2 and x264 need that told apart. It should also be honestly unknown where the picture types were not read.

Today the header offers gopStructure, which turns a GOP's pictures into letters with '-' for an unknown type, and groupsOfPictures, which cuts the frames at key frames. Nothing says whether a GOP is open. Openness is already in the decode-order types: if the picture right after the GOP's first picture is a B, it is displayed before that first picture, so the GOP is open. I'll declare the check next to gopStructure and return std::optional<bool>. A plain bool would call an untyped GOP closed, and the untyped case is real: the codec layer reads no types for some codecs, so every letter comes out '-'. I return nullopt when the first picture has no type. A GOP of one frame, or one whose next frame lies past the end of the list, is closed.

Callers need updating. The GOP column shows the length, then open or closed, then the letters, with a tooltip holding the whole structure. The JSON dump gets an "open" field that is null when the types are unknown. The file info path probably wants the typed frames passed in as well. Tests should check that the untyped clip gives "open": null, and that the second GOP comes out open for the MPEG-2 .ts clip and closed for the x264 .mp4 clip.